The "MainLoop/SquarePagedTo1000" benchmark scrolls the hot feed through 1,000 works and times every main-loop task. Today it measures only list paging and layout. The loopback server answers no avatar or photo, so the feed never loads or shows a picture. That leaves out much of what a real scroll costs. The benchmark should also be able to run with real pictures served in every style the app may ask for. It should wait until those pictures have arrived. It should report how many were requested and how many were served, next to a run without pictures for comparison.

Right now SquarePagedTo1000 builds an App and registers the SjIndex pages with the loopback server. It then drags the hot feed down step by step, timing each task and drag step, and records the longest task, the tasks over a 16 ms frame, and the number of works. Nothing answers the picture URLs the feed names, so image fetching, decoding and drawing never happen. The number says the feed is smooth, but it describes a feed with no pictures. I want one argument on the benchmark: pictures:0 keeps today's run as the baseline and pictures:1 serves real images. The two rows then sit side by side in one report.

Registering 1,000 works' worth of avatars and photos path by path would be slow and would need a lot of memory. The server's exact-path `images` map and its single `serveByDefault` fallback both push that way. A fallback fits poorly, because one reply would go out as both WebP and JPEG and at every size. So I'm adding a path-driven hook to LoopbackServer, `serveBy`. It takes a function from request path to an optional Reply. The server consults it after the exact images and before the fallback, and `reset` clears it. The function runs on the server's threads while the server holds its lock, so it must only look things up. All encoding therefore happens up front.

That lookup lives in a FeedPictures singleton. Its constructor encodes four variants each of avatars, portraits and landscapes. Each variant comes in three styles: "!w720.webp", "!168x168.webp" and "!w720.jpg". To build them I move the photo helpers out of the image-decode bench into a shared BenchPictures with width, height and seed parameters. The decode bench keeps using 720×960. The benchmark touches `FeedPictures::shared()` before the timed loop, so encoding never counts against a task.

Path parsing needs care. I split on the last '!' and reject any style outside the three. The number comes from "/sample/avatars/" or "/sample/works/" through `from_chars`, and the parse fails if no digits follow. Avatars outside 1..FeedFixture::kPublishers return nothing. Works are split into portrait and landscape by parity and then by variant. Anything unknown returns nullopt and falls through to whatever fallback is set. In this bench no fallback is set, so those requests go unanswered, which I take to be the "not found" the pictures:0 row stands for.

Ending the run gets harder too. After the final drag step, pictures can still be in flight. I wait on `ImageManager::loadsInFlight() == 0` with the usual kWaitSeconds, and if that times out I call SkipWithError, so a half-loaded run never shows up as a clean number. For counting, the server's recorded requests give `picture_requests` as the number of GETs. That fits if the feed pages are POSTs, which I should confirm. `pictures_served` comes from an atomic that the serveBy closure increments. The atomic is declared before `app` inside the loop body, so it outlives the server threads that capture it by reference. I'll update the file's header comment to describe both rows and the two new counters.

When I run it, pictures:1 should show picture_requests greater than zero and pictures_served roughly equal to it. If served falls well short, the path parsing is missing styles the app actually asks for. pictures:0 should still finish with works at 1,000. In both rows the wait for images must end within the limit.